Archiving refuses a main database that holds a value its column's type cannot hold, such as text in an integer column left by an import before values were checked. The user gets "Utworzony plik nie przeszedł kontroli" with a table, column and raw ID. No archive is made and the archive date does not move. An archive is the office's own data and must always be made. The value should be kept as it is, and the user should be told which rows to fix, named as the windows show them. The restore must take such an archive back. The archive and the package must also still be made when the bookings' counter has reached its last number.

Today, when `Archiwizuj` runs in `BuildMode::Archive`, it builds the copy and then checks it against the column types. A row with `IDP='dwa'` in `TS_Zgloszenia` fails that check. The command then returns false and leaves no file behind. `DataArch` stays at its old date, and the only message is "Archiwizacja nie powiodła się." followed by a table, column and "(ID 5)". The restore of an archive runs the same check through `otworzPlikZewnetrzny` with `wymaganiaArchiwum()`, so it would refuse such a file in the same words. The secured copy already goes through. The package is refused, and that part is right: a package leaves for another office.

The cause is that one check serves two purposes. It guards files that travel between offices, and it also guards the office's own backups. I do not want to loosen the check for the package. For the archive, I want a type mismatch to be a finding rather than a refusal. The archive is made with the value unchanged and `DataArch` moves to today. A second message with the warning icon, 48, follows "Archiwizacja zakończona.". It says the archive kept the values as they are and lists each row. The row is named the way the package refusal already names it: "Zgłoszenie z dnia 2020-03-15, pole IDP, wartość „dwa”: …", ending with the window to mend it in. The raw ID never appears. Reusing that naming keeps one wording for the archive, the secured copy and the restore.

The restore of an archive has to accept the file so the office can get its data back. I plan to have the check result carry the found values (`wartosci`). The caller can then name them afterwards with `opisWartosciPliku` against the opened file. That line should equal the package refusal's line, with the trailing " w programie, w którym plik utworzono, i utwórz plik ponownie." replaced by a period. The secured copy's `BuildResult` should also carry its list, so the caller can say the same thing there. Other test files cover the import and the restore taking the value of another type, and the older "refused for a value of another type" rows for the restore have to go.

The last-number case needs separate attention. The bookings' counter can sit at 2147483647, with a key such as `2147483647A` made from it. Building the archive or the package copies rows and must never need a new number. I still need to confirm that nothing in the build or in the check of the copy draws on the counter or reserves a key. Only a genuinely new row should be refused, through `core::dodajWierszZKluczem`, which should return 0 and fill in the error text. This has to hold for both SQLite and the server. On SQLite I set `sqlite_sequence`; on the server I use `setval` on the serial sequence.

Edge cases to keep in view are the following. The warning message must be separate from the success message, so that the success text stays exact. When nothing is wrong, only "Archiwizacja zakończona." should appear; the last-number test asserts exactly that for both the archive and the package. The package made with `PaczkaOd` set must still hold rows 1 and 2 of `TS_Zgloszenia`. The `kCheck` connection must be closed after each file is opened, or later opens will collide.

The tests should pin down several things. The archive file exists and still holds "dwa" for `IDUni='5A'`. `DataArch` advances. The two message texts match exactly, and the second one uses icon 48. In the parametrised backups test, the restore succeeds with exactly one listed value, named as above, and the secured copy's list equals that same line. At the last number, both files are made, the restore takes the archive, and a new booking is refused with a non-empty error.